The invoice-review screenshot test keeps the outbox sync pending by awaiting a name change on a plain QObject, then renames it to let the sync finish. That trigger is indirect and hard to follow. The test should hold and release the sync through an explicit, ordinary signal.

Right now the "recording" step in InvoiceReview builds a stack QObject called release. The second callback passed to setOutboxSync captures it by reference and awaits qCoro on QObject::objectNameChanged. After the recording screenshot is grabbed and the top screen closed, the test calls setObjectName("done") to end the await. Renaming an object to end a coroutine is obscure. objectNameChanged is probably also a private-tagged signal, so awaiting it through qCoro is less straightforward than awaiting an ordinary public signal.

I'll make release a QPushButton and await QAbstractButton::clicked, so the release reads as "click to finish". Calling release->click() does that at the point where setObjectName was called. The button sits in a std::unique_ptr, and the lambda captures a raw holding pointer instead of a reference to a local, so the awaited object has a stable address with clear ownership. The test should still show the recording state while the sync is held, and settle normally once the button is clicked.